When a table file given to KrHost is malformed in odd ways, the error messages are not bounded. A bad word is quoted whole however long it is. A line of megabytes is probably read completely before being refused. A zero byte in a line also needs defined handling. The messages should still name the file, the line and the fault, but quote only the start of a long word or line, cut at a whole UTF-8 character. Lines longer than 4096 bytes should be refused from their start. Users then get short, readable errors, and KrHost never has to swallow a huge line first.

The table-file test runs a list of bad inputs. For each one it checks that the error text contains the path followed by an expected fragment. That check is a substring search, so it cannot tell whether a message stops where it should. A quoted word that runs on for a hundred bytes would still pass. I append a newline to what() and let an expected fragment end in "\n" when it needs to pin the end of the message. The older fragments have no trailing newline and keep matching as before.

The new cases describe the behaviour I want from the reader. In the long-word case, the third word is "0.5" followed by 100 'x', glued together. Its message must show exactly 40 bytes, "0.5" and 37 'x', then "..." and nothing after. In the long-line case, a comment line of "  # " and 5000 'c' is refused as "longer than 4096 bytes". It is refused even though it would otherwise be skipped, and the quote starts at "# ", so leading blanks are not shown. That quote is also 40 bytes, "# " and 38 'c'. In the UTF-8 case, the word is 39 'x' followed by two two-byte characters. Cutting at 40 bytes would split a character, so only the 39 'x' may be shown. The zero-byte case only asserts that the message names line 3 and quotes from "0.5". I leave the exact rendering after the zero byte unpinned, because the reader may stop at it or treat it as a separator.

The real risk is a single enormous line with no newline at all. A per-case check inside the table test cannot show that the reader gives up early. So I add a process-level test that writes "0." followed by 8 MiB of '5' and loads it through KrHost with "connect 0 table". The test expects exit code 2 and nothing on standard output. Standard error must hold one line that names ../endless.txt and line 1, and quotes "0." plus 38 '5' and "...". This pins both the limit and the short quote as a user sees them. It does not prove that the reader stops at 4096 bytes, but an implementation that reads the line whole would at least be slow and likely noticed.

The reader and message helpers live elsewhere, in KrReadTableFile and a word-shortening helper. They need to agree with these exact forms: 40 bytes, a trailing "...", quotes around the line excerpt and none around a word. I still need to look at whether the other readers that share the line limit give the same wording.